The CDC is built by gluing together whatever text sits in each part: document type, RUC, check digit, establishment, expedition point, number, taxpayer type, date. If a part has the wrong width or holds anything but digits, such as an unpadded establishment "1", a negative type or a short date, every later part shifts. The result is a key of the wrong length that is still returned as if valid. The CDC should only come out when every part has its exact width and is all digits. Otherwise it should fail with the general error 999 and leave the CDC empty.

Today `calculaCDC` concatenates the DE's public fields as they are. It appends the date digits, the emission type "1" and the nine-digit security code, then the check digit from `digitoVerificadorCDC`, and returns 0. The current tests record this on purpose. An establishment of "1" yields a 42-character key. A DE with no fields yields a ten-character body of only "1" and the code. A date "2023-0" contributes only "20230", so with the emission type the key starts "202301". The only failure path is a missing random source, which returns -1 with `codigoErro` at 999 and an empty `cdc`.

The root cause is that nothing checks the shape of each part before it goes in. The key is positional: tests read the security code at offset 34 and the emission type at offset 33. So a single wrong-width part corrupts the meaning of everything after it, and no error is raised. A 44-character key of two digits type, eight digits RUC, one check digit, three establishment, three point, seven number, one taxpayer type, eight date digits, "1", nine code digits and the final check digit is the only acceptable output.

I could pad short parts with zeros, which the fill step's `%08ld`/`%07ld` style formats partly suggest. But padding guesses. It cannot repair "-1", "00A", a nine-digit RUC or "20AA-01-31", and it would hide a caller's mistake in a fiscal key. Refusing is simpler and honest. I will split the body assembly into a static `DE::corpoCDC(campos, codigo)` that returns nothing on any bad part. Tests can then check the rule without a random source, and `calculaCDC` uses it and reports 999 with an empty CDC. `calculaCDC` becomes boolean, since the -1/0 convention adds nothing.

The edge cases to cover are a negative type, a three-digit type, a nine-digit RUC, a negative check digit, a two-digit check digit, the unpadded establishment, a letter in the expedition point, an eight-digit number, an empty taxpayer type, a short date and a date with letters. The width check alone catches some of these. Others, such as "-1" in a two-wide type or "00A", pass the width check and need the digits-only check as well. For the date I take the eight digits of year, month and day from the ISO text and require them all to be digits.

This also seems the right moment to stop tests and callers writing DE state directly. The CDC inputs move into a `CamposDE` struct set through `defineCampos`. Results move behind `cdc()`, `chave()`, `codigoErro()`, `numeroGravado()`, `documentoOrigem()`, `campos()` and `identificacao()`, the last holding the security code and check digit. The `jaPreparado = false` toggle is replaced by `preparaNovo()`. The pipeline tests and the reference-document tests have to move to these accessors. The fill step probably needs a look too: the old cutting widths for establishment (3) and expedition point (4) go away, so an over-long value now reaches the check and is refused instead of being silently trimmed.

Tests should pin down several things. First, a reference set of fields produces a 44-character key. Its body should be exactly "01800123450" "001" "001" "0000005" "2" "20230131" "1" "000000007", and the last character should equal the stored check digit. Second, for each invalid case both `corpoCDC` and `calculaCDC` fail, with 999 and an empty CDC. Third, the missing-random case still fails with 999. Finally, the end-to-end reference invoice still produces its hand-computed key, keeps a supplied security code, and keeps type "1" in contingency.